The end-to-end fixture app carries its own copy of the SIGINT/SIGTERM shutdown plumbing, which the main tallify program also duplicates. The copies have drifted. On a stop signal the fixture ends the run loop and only then stops the server on the main thread. A request still in flight that waits on the main queue can then hang the shutdown. A failure to set up signal handling also exits with no message. The fixture should shut down the same way the main program does: keep the main queue running while the server stops, and report setup failures on stderr.

Today the fixture makes a pipe and installs a sigaction handler for SIGINT and SIGTERM that writes one byte. It starts a waiter thread that reads the byte, retrying on EINTR, and then stops RunLoop::main(). After the loop returns it calls server.stop() directly and joins the waiter. The trouble is that the loop is no longer running at that point. The main program's comment says requests in flight wait for the main queue, so a handler blocked in Queue::main()->sync never gets served, and server.stop() can wait on it forever. The main program already works around this with a second stopper thread, and the fixture never got that fix. If pipe() fails, the fixture just returns 1 with nothing printed.

Rather than copy the stopper-thread dance into the fixture too, I am moving the whole pattern into the dispatch layer, alongside RunLoop, and having both programs call it. The handler still only writes a byte, because a signal may land on any thread, including threads started before main. The shared code returns a foundation::Error when the pipe cannot be made, so each program can print its own prefixed message. The fixture then keeps the stdio, stdlib, cstring and string headers, adds StopSignals, and drops the signal, unistd, errno, thread and RunLoop includes.

There are a few edge cases. The install has to happen early, before the server starts, so a signal that arrives before the loop runs is kept and ends the loop at once instead of being lost. Installing twice should be harmless. Each signal ends one wait. A test should pin down that the fixture exits cleanly on SIGTERM while a request is blocked on the main queue, and that it still prints its "events:" line. It should also check that an early signal is not dropped.